Today `qmd318 update --all` and `--watch` refuse `--trace` and say it takes one logger. On a bench where several QMD-318 loggers are updated at once, or one after another in the same socket, that leaves no way to record the serial traffic when an update goes wrong. We want `--trace` to work in those modes too. It should name a folder, and each logger update should be recorded to its own trace file in it, named the same way as that update's log file. A trace that cannot be opened or written must never stop or fail an update. Each trace should also record which firmware file was used.

Right now `ParseOptions` rejects `--trace` or `--dry-run` whenever `--all` or `--watch` is given, with one combined message. The bench path in `RunUpdate` fills `BenchOptions` from the options and calls `RunBench`, so there is nowhere to hand a trace destination. The single-logger path already wraps the port in a recorder through `StartUpdateTrace`. So the recording layer exists; it just has no place in the bench. The cause is that one trace file cannot hold several concurrent updates, and `--trace FILE` only names one file.

In bench mode I'll read the argument as a folder. `RunUpdate` creates it with `create_directories`, passing an error code, and then checks `is_directory`. That way an existing folder passes and a path that is an existing file fails early, with a clear "is not a folder" message and status 1. Creating the folder lazily per worker would not give that early failure. The folder goes into a new `BenchOptions::traceDir`, and an empty value means no tracing. `--dry-run` stays forbidden with `--all`/`--watch`, so its check and message shrink to mention only `--dry-run`. The usage text needs the new synopsis and an explanation that with `--all`/`--watch` the argument is a folder holding `trace-COM<n>.jsonl`, numbered like the logs.

In `Bench::StartGroup` each worker gets its own `TraceWriter`. The path comes from `PortLogFileName("trace.jsonl", port, updatesOnPort_[port])`, so a second plug-in on COM1 in watch mode gives `trace-COM1-2.jsonl` beside `update-COM1-2.log`. The trace recorder sits directly on the raw port access, beneath the identity-capturing `RecordingPortAccess` and the stoppable wrapper, so it sees every byte. If the writer cannot be created, I print a message and carry on untraced. A trace must never stop an update. After the worker finishes, if the writer reports `!ok()`, I warn that the trace is incomplete. The header should carry the firmware file name and CRC, and the single-logger path passes `PackageFirmware(programDir)` for the same purpose. The trace reader also needs to parse `program_version`, `start`, `firmware` and `firmware_crc32`. `WallTime` moves to a shared header, probably because the writer now stamps a start time too.

The test should run the watch scenario with two updates in one socket and a trace folder. For both `trace-COM1.jsonl` and `trace-COM1-2.jsonl` it should check that the file reads back, has version 2, names `firmware.mot`, has an 8-character CRC, and ends with a Close record. The bench fixture gains a `traceDir_` that stays empty by default, so the other tests record nothing.